The source list in the main window freezes when a listed path is something that blocks on open, such as a named pipe. Working out a row's icon appears to touch the file itself. Icons should come from the name and kind of entry, never from opening the file. Folders should still get a folder icon, and repeated lookups should return the same icon.

The list view's model answers Qt::DecorationRole for each source path. My suspicion is that the icon lookup, probably through a platform icon provider, opens or reads the file to pick an icon. For an ordinary PDF that only costs time. For a FIFO it blocks until a writer appears, so the GUI thread hangs as soon as the row is painted. I want the icon chosen from the file name, and at most from a stat-level check to tell a directory from a file. A stat does not block on a FIFO the way an open does. I also want the chosen icon held so repeated paints don't repeat the work. A folder whose name ends in ".pdf" is the edge case: the extension says PDF, but it should still get a folder icon. The exact provider code still needs a look.

The test creates a FIFO with mkfifo, named waiting.pdf, and a directory named "a folder.pdf" under the temp home. It adds both through AddSourceFile. Then it reads DecorationRole for rows 0 and 1 and checks that neither icon is null. A regression would show up as a hang. Reading the folder row twice and comparing cacheKey pins down that the icon is reused rather than rebuilt on each lookup.